Opening a truncated drawing file reports error 62 ("Einlesen hinter Dateiende"). Afterwards the rows read so far stay in the table, but nothing closes them off and the window is not redrawn. The table should end with a proper end row (M30) and be shown, so that display, saving and every command work on a table of the usual shape.

Today BefehlOeffnen wraps the whole open sequence in Gemeldet. When ZeichnungLesen throws partway, the error is reported and the table keeps only the rows read so far, with no end row. The rest of the lambda is skipped, so no redraw happens either. A declaration of EndezeileErgaenzen(Programmzustand&) sits in the command header, but I would rather have a table-level function, EndezeileErgaenzen(Punkttabelle&, Auswahl&), in the row-handling code so it can be unit-tested without a Programmzustand. It leaves an empty table alone, and it leaves a table alone whose last row (with more than one row present) already has Pen equal to PenEnde. Otherwise it appends a zeroed row with PenEnde, renumbers the objects, sets the end row's Objekt to its NR, and resets AktuelleZeile to 1.

For the command, Gemeldet has to return whether it succeeded. I also track whether the table was already cleared, so that cancelling the dialog or failing earlier does not touch the old table. Only then do I close the table, reset the view and redraw. The command test should now expect 4 rows, M30 in row 4 and a redraw count above zero. The unit test should cover adding the end row once, leaving it alone on a second call, and leaving an empty table empty.